When a live update bundle crashes or hangs on startup, the app keeps loading it on every launch. The only way out is for the user to reinstall or for a new update to arrive. Nothing tracks whether the loaded bundle ever actually started, and nothing stops a later sync from fetching and applying a bundle that already failed on this device.

Hosts need a way to:
- mark the start of each load,
- confirm that the load succeeded,
- report a fatal failure.

After repeated unconfirmed starts, the bad bundle should be dropped in favour of the last bundle that worked, or the embedded copy. It should never be installed again, and the host should be able to see this state. A single interrupted start must not cost the user a good update.

Today `LiveUpdateManager` syncs a channel, downloads or reuses a snapshot, and `saveMetadata` makes it the channel's `currentSnapshot` through `updateApp`, one transaction on the application record. From then on, `latestAppDirectory` hands that snapshot to the host. Nothing records whether the web app loaded from it ever came up. Nothing in `runPipeline` or the apply paths asks whether this device already saw the snapshot fail. So a broken bundle is loaded forever, and even if a host cleared it, the next sync would put it back.

I want an opt-in guard in the public class. `beginLaunch` records an attempt on disk before the web app loads and returns the directory to use. `confirmLaunch` marks the attempt as started, so its snapshot becomes the last confirmed one. `reportBadLaunch` marks the snapshot failed and moves every channel using it back to the last confirmed snapshot, or to none. `launchState` exposes current, confirmed and failed snapshots and the latest attempt. The limit of unconfirmed launches in a row defaults to 3 and is held in an atomic, like `maxVersions_`. With that default, two interruptions (a power cut, the system killing the process) are forgiven, but a bundle that truly never starts costs three tries. Values below 1 count as 1. The types probably belong in a separate `qelvo/launch.h`, so the manager header only includes it.

The state has to survive process death, so keeping it in memory is out. I keep it beside the application record in the same key-value suite rather than inside the record or under a separately written key. Giving up a snapshot means rewriting the channels and the failure list together. A second transaction would leave a window where a concurrent sync, in another thread or process, records the failed snapshot again. Hence `updateAppAndData` and a multi-key `KeyValueSuite::updateData`. `saveMetadata` then checks the launch record inside its own transaction and declines when `launch.failure(snapshot.id)` is set. The apply paths turn that decline into the refusal from `failedLaunchRefusal` at `FailStep::update`. `runPipeline` refuses earlier, at `FailStep::check`, so no download is wasted.

Edge cases:
- The last confirmed snapshot is never given up, however many launches go unconfirmed.
- Only the latest attempt counts. Confirming or reporting an earlier attempt, an unknown id, or an attempt already reported returns false and changes nothing. Confirming twice stays true.
- A reason is cut to 1000 bytes.
- An unregistered application throws `ConfigurationError`. A failed write throws `PlatformError`, or `EncodingError` on begin, and the host may then fall back to an unguarded `latestAppDirectory`.
- `launchState` only reads and never throws. A store that cannot be read prints a message and gives an empty state.

Tests should pin down several things:
- Two unconfirmed launches keep the snapshot, and the next launch after the limit gives it up and returns the confirmed directory, or none.
- A confirmed snapshot survives the limit.
- Stale or repeated ids return false.
- A bad report moves all channels using the snapshot.
- A sync offering a failed snapshot is refused at check.
- A `saveMetadata` racing with a give-up loses.
- Managers that never call `beginLaunch` behave exactly as before.